The C++ sources are formatted inconsistently. Some calls align continuation arguments under the opening parenthesis, and others use a fixed indent. Lambdas passed to QObject::connect are laid out several different ways. Trailing comments are separated from code by a varying number of spaces. Binary operators sit at the start of a wrapped line in some places and at the end in others. I want one consistent layout applied across the code and the tests, with no change in behaviour, so that future reviews show only real changes.

The command that drives a flash sequence connects to the sequence's finished signal and the status's progressChanged signal. It uses a deep alignment style where continuation lines line up under the first argument and lambda bodies are pushed far to the right. The nested ternary that maps an Outcome to an ExitStatus (VerifyOk to Done, Refused to BadUsage, anything else to ModuleFailed) is aligned that way, and so is the Verifying or Programming label passed to console.progress. The same pattern appears in the benchmark, the simulator fixture, the event-log command and the flash tests. The style also differs between those places: trailing comments are separated by two spaces in some spots and one in others, an empty class body is written with no space between the braces, and wrapped conditions put `||` or `&&` at the start of the line.

I'll reformat everything to a single style. Continuation lines get a fixed extra indent instead of being aligned to the open parenthesis. Some connects whose lambda doesn't fit on one line break right after `QObject::connect(`. Trailing comments get one space. Binary operators go at the end of the wrapped line. An empty class body is written with a space between the braces. This is whitespace only. The Outcome-to-ExitStatus mapping, the captured lastError and communicationsError, and the progress label logic all stay exactly as they are. No new test is needed. The existing flash and event tests, such as the ones checking progress writes and the bar values, should pass unchanged, and that confirms nothing else moved. Other source files probably need the same pass for the style to be consistent everywhere.